The Query Receipts, Query Taxpayers and Change Address windows each carry their own private copies of the same small widget-making helpers: named labels, buttons, radio options, group frames, length-limited text boxes, upper-casing of typed keys, and a scoped busy flag. Query Receipts also builds its paging arrows, its "SEARCHING" notice and its rise-above-centre placement inline. The copies have already drifted in argument order and defaults. I want one shared home for these pieces so every form builds them the same way. The windows must look and behave exactly as they do now.

Today Query Receipts defines everything it needs in its anonymous namespace. There is a Busy guard that sets busy_ and restores its earlier value on exit. There are keyBox, label, button and criteriaFrame makers, where criteriaFrame is a QGroupBox with a bold font, and an upperCaseAsTyped hook on textEdited. build() also creates the five radio options by hand, and the cmdBackward/cmdForward arrow buttons with their standard icons and tooltips. It makes a read-only, centred, NoFocus txtSearch box and a large boxed, white, hidden txtSearching label. showEvent queues a move that lifts the MDI frame 390 twips, clamped at zero. Query Taxpayers repeats its own version of box, label, button, option, frame and upperCaseAsTyped, and Change Address its own box, label, button and tick.

I plan to add a formkit unit and have each window pull in only the names it uses. It will hold label, button, option, checkBox, frame, boldFrame, lineEdit, showOnly, shownBox, upperCaseAsTyped, pagingControls and searchingNotice, plus a Holding guard and riseAboveCentre. I would rather not keep one window's helpers and have the others include its source, or pick one variant and leave the rest alone. The point is that the next query form starts from the same pieces, so the pieces need a neutral home. The parameters become QString, so the existing string literals still convert. The captions are all plain ASCII, so moving from QLatin1String to implicit conversion changes nothing visible.

The defaults need care. The new lineEdit only sets maxLength when it is above zero and a tooltip when one is given. Every Query Receipts call passes a positive length and a non-empty tip, so those boxes come out as before. In Query Taxpayers the old box defaulted to 32767, which is also what QLineEdit uses when nothing is set. boldFrame is frame plus a bold font, which matches criteriaFrame. fraSearchType stays a plain frame. regularType still resets the children of the bold frames, so their controls keep regular type. pagingControls keeps the object names cmdBackward, cmdForward and txtSearch, because the window's connections and any findChild lookups probably depend on them. searchingNotice keeps txtSearching and its hide().

The biggest risk is argument order in label. The shared one is label(parent, name, text), with a two-argument label(parent, text) overload. The old Query Taxpayers label was (parent, text, name) with name optional, and Change Address used (parent, caption, name). Any three-argument call in those two files would now swap caption and object name without a compile error. I still need to check every call site there and reorder it. Change Address's tick should also become checkBox.

Holding must match Busy exactly: set the flag on entry and restore the previous value on exit, not reset it to false. Otherwise nested handlers, such as cmdSearch_Click reaching code guarded the same way, or the txtMap3 textChanged check of busy_, would see the flag drop too early. I still need to look at its body. riseAboveCentre(this, 390) must also keep the queued invocation, the QMdiSubWindow parent lookup, the early return for a top-level window, and the qMax(0, …) clamp. Then the unused QMdiSubWindow and QStyle includes can go from this file.

A test should build each window and check several things by object name. The expected names must exist with the right widget types, and labels must carry the right captions. The txtRecNum, txtDate, txtName, txtControl and txtMap3/4/5 max lengths and tooltips should be as before. The criteria frames should be bold while their children are not. txtSearch should be read-only and unfocusable, and txtSearching should start hidden. Typing lower case into txtControl should give upper case with the cursor kept in place. Running a handler should leave busy_ at the value it had before the call.